The device simulator has no way to model an instrument that hangs for good. Such a device keeps its connection open but stops taking in input and stops answering. Users want to configure a device to go mute at a chosen command, or half-way through a download, so that client timeout and recovery handling can be tested.

The config reader checks each device's keys against kKnownFields and reads the behaviour knobs in ReadKnobs. Flags such as drop_mid_transfer and never_comes_back cover breaking or vanishing devices. None of them covers a device whose link stays up while it never speaks again. I am adding a text field, goes_silent_at, to kKnownFields and reading it with reader.Text as optional into SDeviceConfig::goesSilentAt. An empty value means "never". If the key is present but empty, that is almost certainly a mistake, so reader.Fail rejects it with a message that asks for a command such as "SYST:ERR?" or the word "transfer".

A single string field serves both cases, so I don't need two separate flags. In the simulator, "transfer" reuses the half-way split that drop_mid_transfer already has, but it mutes the device instead of dropping the connection. Any other text is matched against each incoming message without regard to case, and the device is muted before it executes that message. When drop_mid_transfer and "transfer" are both set, the drop should still win. Tests should pin down a few things: an empty value is rejected, an unknown key is still rejected, the match ignores case, the device mutes half-way through a block, and the connection stays open after muting.